The main window depends on process-wide globals. It uses the preview and chart pointers, the application's static exception hook, the global printer, the static message presenter and the TableCalculated counter. Tests have to set and clear these by hand, and nothing makes clear who owns what or when it goes away. The state should be held in one place that the application owns. The main window should be handed that state when it is created, so lifetimes are explicit and tests are isolated.

Right now the header declares the extern FmPreview and QRPaymentChart pointers, and the source file defines them. The destructor removes hooks by checking TApplication::exceptionHook() and QRPrinter().OnPreview. FormCreate resets the global TableCalculated. The test fixture has to fill in FmPreview, QRPaymentChart and the Messages presenter and then null them again. The window also keeps a FormChartSource member that is built from *this. I want one ProgramContext that the application owns. TfrmMain will take it by reference in its constructor and store it as m_context. The destructor will then clear m_context.exceptionHook and m_context.printer.OnPreview, and only when installedBy shows this window set them. The externs and the forward declarations of TFmPreview and TQRPaymentChart come out of the header. The context will own frmMain, FmPreview and QRPaymentChart as unique_ptrs. The chart source probably belongs with the grid now, so FormChartSource goes and the includes change to match.

The private wire template does its own guarding through TApplication::guard. I'll replace it with a local lambda in connectEvents that calls TApplication::wire, so the shared helper reports failures. The lambda still clears m_failedControl before each handler runs. Startup needs changes too. It creates the context and the window from it, then makes the hidden forms after the window is exposed, waiting no more than 500 ms. Tests should check that destroying the window clears only hooks it installed itself. They should also check that a handler's exception still reaches the hook and that the fixture runs without any global setup.